Remembering player names after a new game is accepted rewrites the player file through the user-interface frontend. File writing is not a UI concern, so the new-game code can only be driven or tested with a frontend that also knows how to write files atomically. The player-name save, like the Hall of Fame and saved webs, should go through a dedicated file-storage dependency that is passed in explicitly and can be replaced independently in tests.

Today AcceptSetup takes the session, the program state and the Frontend, then calls RememberPlayers. RememberPlayers merges the fresh names into the player file by calling fe.UpdateFileAtomically on session.PlayerFile with MaxPlayerFileBytes and a callback. The callback parses whatever bytes are there now, and only when the read is Ok and not Cut. QtFrontend implements that by forwarding to UpdateFileLocked, so the frontend is really just a pass-through to the file helpers.

I will give AcceptSetup and RememberPlayers an extra FileStore& parameter after the frontend and call store.UpdateFileAtomically instead. The frontend stays, because it still reports failures and messages. I will not hide the store inside the Frontend or inside ProgramState: an explicit parameter makes the dependency visible, and the Qt store becomes a separate member of Application. That store is then passed to ReadStartingScores and to MainWindow, which keeps it as store_ for the Hall of Fame and saved webs. The two atomic-write methods come out of QtFrontend, which also drops its SafeFile include. Every other caller of AcceptSetup or RememberPlayers, and any other code still using fe's file methods, still needs a look.

The merge callback itself should not change, so the rules for unreadable or truncated files stay as they are. Tests build a RecordingStore that shares fe.Events, so the order of writes and messages can still be checked in one log. A test should confirm that accepting a setup writes the player file through the store and that starting the game behaves as before.